When a solve is refused, the Working panel shows only the short refusal reason. The main window's message box says more: "Verilen A2/A1 oranı için çözüm yok!" for a station narrower than the throat, or a division by zero for M1 = 0. The panel should carry that same message and cause. It also says nothing when a box was read differently from how it was typed, for example "3,5" read as 3, even though the box's own sign shows a note. The panel should show that note too, so its account matches what the user was told elsewhere.

Today a refused solve reaches the shared case through `withdrawSolution(names::kSolveRefused)`. The text of the message box, built from `texts::faultMessage` with the comma hint and `faultCause`, or from `kNoSolution` with `narrowerCause`, goes only to `MsgBox` and is then lost. The Working panel writes `noSolutionWhy()` or `kNothingSolved` and stops. A completed solve carries `solvedFrom` and the stations but not the doubts that `doubtsAboutInput()` raised, so those reach only `solution.notes` on the main window's side.

I'll give `withdrawSolution` a second argument, defaulting to empty, for the cause, and store it next to `noSolutionWhy_`. It has to be cleared on `setGas` and `setSolution`. The early-return guard must compare the cause as well, or a second refusal with the same reason and a different cause would never emit `solutionChanged`. Both refusal paths in the main window compute the message and cause once, so the box and the case use the same words. On the success side, `Solution` gets a list of doubt sentences, filled in `completed` from the same `doubt.note` the box shows. The panel then writes the cause after the reason, and each doubt after `solvedFrom`. Passing plain strings keeps the case free of the form's fault types.

The test should pin down four things. The narrower-than-throat refusal shows the Turkish no-solution sentence and no "A₁/A* =" line from an earlier nozzle. M1 = 0 shows the division-by-zero text. With "3,5" typed in A1, the panel contains exactly the `note()` of that `form_runtime::TextBox`, which the test first checks is not empty.